The \xNN form for bytes that cannot be shown as they are is written out separately in several places: the note helper HexBytes, Escaped, and a private helper in the file-name code. Messages and notes should produce this form from one shared place, so the spelling cannot drift between them.

Right now HexBytes keeps its own kHex table and builds each byte as a backslash, an x and two uppercase hex digits. Escaped does the same for control bytes. The file-name code already has an AppendHexEscape that does exactly this, but it sits inside an anonymous namespace, so nothing else can use it. I'll move that helper out of the anonymous namespace into zem and declare it in file_name.h with a comment saying it is the one form messages and notes use. Then HexBytes and Escaped both call it, and their local tables go away. A new helper would only add a fourth copy, and exposing the one that exists avoids that.

Output has to stay byte for byte the same. That means uppercase digits, bytes at 0x80 and above cast to unsigned char before the shifts, and no separator between bytes. A test should check HexBytes on mixed input such as 0x00, 0x7F and 0xFF, and Escaped on a control byte next to a named escape. Some other file also stops including initializer_list, and I probably need to check that it still compiles now that the brace-list append lives in one place.